Registry hive files can hold whatever the user typed into settings, yet a newly created hive gets whatever mode the umask allows, so under a permissive umask other users can read it. A hive the user deliberately made read-only is not respected either: when its folder allows renames, a change seems to just replace the file. A new hive should be readable by its owner only. A hive the user widened should keep its mode when it is rewritten. A read-only hive should be left exactly as it is. Each change to it should be refused, with one message saying so.

Saving a hive probably works by writing a temporary file beside HKCU.reg and renaming it over the old one. The folder also holds a lock file, HKCU.reg.lock. A rename needs write permission only on the folder, not on the file it replaces. So a hive the user set to 0444 in a writable config folder is probably swapped out silently, and the read-only bit means nothing. New hives are probably created with a default mode, so the umask decides who can read them. With a umask of 0 that would be world-readable. The session-file and file-writer work going on elsewhere points the same way: new files are the owner's alone, and pipes and devices are refused.

For new hives I want the mode to be exactly 0600 whatever the umask. Opening with 0600 covers a permissive umask. An explicit fchmod of the new file also covers an odd one, so I lean towards setting it outright. When an existing hive is replaced, the temporary file must take the old file's mode before the rename. A user who chose 0644 should still have 0644 afterwards and not be quietly narrowed to 0600. Preserving the existing mode is the rule; 0600 applies only when nothing was there.

For a read-only hive, I could chmod it writable, write, and chmod it back. That overrides what the user asked for. I could also write in place through the existing file, but that fails anyway and risks a half-written hive. The better course is to check, before any temporary file exists, whether the hive itself may be written by this process, and if not, refuse. The refusal reaches the caller as ERROR_ACCESS_DENIED. This applies to setting a value and to creating a key through RegCreateKeyExW, since both would rewrite the hive. Reads must keep working from the loaded contents. No stray temporary file may be left behind.

The message should be printed once per hive, not on every refused call. A program that saves a "recent" value on every action would otherwise flood stderr. So the first refusal is reported and later ones are silent, which needs some per-hive flag. Root is the awkward edge: it can write any file, so an access check run as root always passes. That is acceptable in practice, but it means a test must drop to an unprivileged user.

The first test sets umask 0 and creates a key. It expects 0600, then chmods to 0644, sets a value, and expects 0644 to survive. The second test writes a known hive, makes it 0444, makes m_dir 0755 and config 0777 so an unprivileged user could rename there, and forks. The child redirects stderr to a file with freopen, switches to uid and gid 65534 if it is root, and calls Forget so it loads afresh. Two Set calls and a RegCreateKeyExW must each return ERROR_ACCESS_DENIED, and a Get of "v" must still return REG_SZ. Each failure exits with a distinct code so a failing run shows which step broke.

The parent then checks several things. The file content is byte-identical and the mode is still 0444. The phrase "may not be written" appears exactly once in the captured stderr. The folder, sorted, holds only HKCU.reg and HKCU.reg.lock. That needs <algorithm> for sort and <cstdio> for freopen and fflush.